The chorus works out a sine for every tap on every frame just to find which whole sample of the delay line that tap reads. At ordinary rates and depths that offset almost never changes from one frame to the next, so most of those sine calls are wasted per-sample work. I want the chorus to call sin far less often while producing exactly the same output, bit for bit. That must hold for every parameter setting, including unusual ones: negative, huge or non-finite rates, negative depths, tiny lines and zero depth.

Today `readTaps` is const. For each tap it turns the phase into an angle, takes `std::sin`, and scales the sine by `depth_` plus the tap's base offset to get a position. It then truncates that position to an integer offset, and a NaN position reads at offset 0. Only that integer matters for the read, and it changes only when the position crosses a whole number. My plan is to keep, for each tap, the offset last worked out, the phase it came from, and the position's distance to the nearest whole number. I can bound how far the sine can have moved since then: pi times the change in phase, which I round up to 4, plus relative slack for rounding the angle and the sine. If the depth times that bound stays below the kept distance, the offset cannot have changed and I reuse it. A sine table or an incremental rotation would be cheaper still, but either would shift output bits, and I need exact identity.

Some edge cases need care. When the phase wraps, the phase change is large, so the test fails and the sine is worked out again. A non-finite phase makes every comparison false, so it always takes the full step. A negative position truncates rather than floors, so I store a negative distance there, and the next frame works it out again. `onParametersChanged` has to clear what is kept, because depth and tap offsets change there. `readTaps` also stops being const.

The test runs a reference chorus that calls `onParametersChanged` every frame, with the parameters unchanged, so it never reuses anything. It compares the two outputs sample by sample over 100000 frames, for a spread of cases that includes NaN, infinite and extreme rates. The comparison goes through a `sameSample` helper, which probably treats matching NaNs as equal.